The updater can install an offer that is not actually newer. When this program's version is empty or is not a plain number, almost any offer compares as newer. A signed "0.1" once replaced "1.3" this way. Version pieces must compare as numbers of any length, so "1.10" is above "1.9" and a twenty-digit piece does not break the order. An offer should count as newer only when both the offered and the running version are plain dotted numbers and the offered one is larger. Anything else must never lead to an install.

Today `UpdateInfo::CompareVersions` is the only ordering the updater has, and it mixes two rules. Pieces are read as integers ("01.3" equals "1.3"). When a piece is not a clean number, the strings are compared as text: "1..3" sorts below "1.0.3" because "." < "0". That gives a total order, but text order means something like "1.3" sorts above an empty running version. I think that is how the signed "0.1" was installed over "1.3". I also suspect pieces are parsed into a fixed-width integer, or through something that accepts a leading "+". That would make "1.99999999999999999999" or "1.+4" misorder. I still need to confirm this in the parsing code.

I want to keep `CompareVersions` as a general ordering and make it correct. Digit runs should compare by value at any length, by stripping leading zeros and then comparing length and digits, not by converting to an int. A sign is not a digit, so "1.+4" falls back to text and sorts below "1.3". On top of that I'll add a strict `isVersion` that accepts only digits separated by single dots. It must reject "", ".", "1.", ".1", "1..3", trailing letters, a "v" prefix, surrounding spaces, "-1", "1,3" and "1.+3". An `IsNewer` will require both sides to pass `isVersion` and the compare to be positive. Tightening `CompareVersions` alone would still leave text order deciding installs, so installing needs this separate, narrower check.

The upgrader has to use `IsNewer`. When the running version is not a version number, it should refuse before fetching or asking anything, with an explicit message. When an offer is not newer, it should say so: either the offer is no version number or it is older than the running one. Equal values such as "1.3.0" against "1.3" are simply no update.

The tests should pin down numeric order in both directions and symmetry, by checking that swapping the arguments negates the result. They should cover very long pieces, and the `IsNewer` truth table including empty and suffixed versions on either side. They should also cover the accept and reject sets for `isVersion`.